Sending from the main window still has a few gaps. A subject with a pasted line break in it, say "Uden bilag" followed by "Bcc: alice@…", must stay one Subject line; the pasted text must not become a header and alice must not get the mail. When the server refuses with a reply spread over several lines, the error dialog should show every line, not just one. When the server hangs up in the middle of the text, the user must get an error, not "Email afsendt.", and the message should stay open for another try.

PlainMailWithoutAttachmentHasNoMimeHeaders sends a short plain mail to bob through the real window. It checks that the copy in SentMail/Quorvex.dat has no MIME-Version or Content-Type header and that the body follows the blank line. I can reuse it for the subject case. I set Edit5 to "Uden bilag\r\nBcc: alice@vellumo.test". The copy must then hold "Subject: Uden bilag  Bcc: alice@vellumo.test\r\n", with two spaces because the CR and the LF each become a space, and must not contain "\r\nBcc:" anywhere. The saved copy only shows what was written, so I also check that alice's Dovecot maildir is still empty, which shows nothing was delivered to her.

The other two cases need a server that misbehaves in one exact way, and Dovecot won't do that. SilentServer here never answers, which only suits the idle timeout. The dialogue tests have their own peer, but these tests drive the whole window, so I add a small ScriptedSmtp in this file. It greets with 220 and answers every command with 250, DATA with 354, QUIT with 221, and the end of the text with 250. The one exception is the verb named in Refuse, which gets the Refusal text instead. With CloseAfterData set, it hangs up on the closing dot instead of answering. I take the verb from the first four characters of the line, which covers EHLO, MAIL, RCPT, DATA and QUIT. While the text is being sent, every line other than ".\r\n" is skipped. The canReadLine loop copes with commands that arrive split or several at once. The text state lives on the server object rather than per socket, which is fine because each test makes one connection.

For the refusal I use RCPT with "550-5.1.1 first line\r\n550 5.1.1 second line\r\n", written in one piece so the client reads a true continuation reply. The dialog text I pin down is "Fejl ved afsendelse af email...\n\r\n5.1.1 first line\r\n5.1.1 second line\r\n\r\n under udførsel af " followed by StateToStr(ssRcptTo). That shows the reply codes are stripped, both lines are kept, and the failing step is named. There should be no message box, and Composing must stay true so the user can fix the address. I pump for 100 ms after WaitSent so the dialog has time to be queued before I read Dialogs().

For the hang-up, the text has already gone out when the line drops, so the danger is treating it as success. I wait up to 5000 ms for a box, expect exactly "Serveren er nede", and check that the status starts with "Fejl:" and is not "Email afsendt.". Composing must stay true.

The send path has to match these tests. CR and LF in the subject must become spaces before the header is written. The refusal dialog must collect every line of a continuation reply. A server that closes during the text must count as a failure. Where each of these is handled still needs a look. It is probably in the sending client and the compose form, and some of it may already hold. In that case these tests simply pin it down, and the rest has to be fixed alongside.